The CLI commands that work on a folder only look at that one folder. Users want to treat a whole tree of MP3s, such as an artist folder with one sub-folder per album, in a single run. They also want to name a file inside a sub-folder without clashing with a same-named file elsewhere, such as two "01 Intro.mp3". Commands that select files by name from a folder should accept an optional recursive switch. A file given as a path relative to the opened folder should pick exactly that file, and a bare file name should still work.

Today indexOfFile takes the file name or the last part of a path and returns the first list entry whose fileName matches. With a flat folder that is enough. Once sub-folders are scanned, names can repeat across folders, and "CD2/01 Intro.mp3" would quietly match the first "01 Intro.mp3" in the list. That is the wrong file. The scan in ListSession now builds each record's name relative to its own folder, so fileName alone cannot tell them apart.

I'll pass the work folder into indexOfFile. On each pass I first compare core::relativeName of the entry against the whole given name, and return at once on an exact match. While looping I also remember the first entry whose bare fileName matches, and fall back to it only if no relative-name match turns up. Both the older bare-name use and a full relative path keep working. An ambiguous bare name still picks the first in list order, so a user must give the path to reach the second copy.

The recursive flag has to reach context.options.includeSubfolders before the scan. A small helper, takeRecursiveOption, does that, and fill and number can share it. Here it runs just before the ListSession is built. Tests should cover these cases. Two same-named files in different sub-folders, each picked by its relative path. A bare name picking the first one. A relative path that exists nowhere, which still gives the "no MP3 file" error. And a run without the flag, where sub-folder files stay unlisted.